When I open a work file that has no saved main-window placement, the window system moves or resizes the main window while the program is starting. The program then counts that as a change to the file and asks to save on exit. Where the system first puts the window should count as the file's own state. Moving the window after start-up should still be a change, and so should the system moving a window whose placement the file does save.

RestorePlacement either maximizes the window or sets the saved rectangle. When the file has no complete Left/Top/Width/Height with a positive width and height, it just returns the current size, or the screen's available size less the frame if the window is maximized. After that, a Move, Resize or WindowStateChange the window system sends before the first activation is probably recorded like a user move, and that leaves Configuration modified. So I have RestorePlacement record whether the file supplied the placement. The maximized branch and the full-rectangle branch count; the early return does not. Then, after the base event handling for those three event types, I call q->Grab() and reset the modified flag. This happens only while the placement has not settled, no saved placement exists, the application has activated, we are not already grabbing, and nothing else has modified the file. I do not suppress the events, because then the file would not hold the real system placement. The settled flag is set by a queued call on the first WindowActivate, so the events that activation brings are still absorbed before the window counts as settled.

The test should cover both cases. A file with no placement, shown and moved before activation, must not ask on exit. After activation, a move must ask. A file with a saved rectangle, moved by the system, must ask.